The plugin's widget tests are harder to follow than they need to be. Every test's cleanup deletes any leftover message boxes, even though only the remove-button test provokes them. That test also counts only the boxes that happen to be visible, so a box that exists but is hidden slips past its check. The server setup and the opening of the plugin are also longer than they need to be. I want the test that raises the boxes to check every one of them and dispose of them itself. Shared cleanup should stay minimal, and the setup should read compactly.

Right now `cleanup()` resets `m_widget` and `m_plugin` and then walks `QApplication::topLevelWidgets()`, deleting every `QMessageBox`. The remove-button test collects title and text only from boxes that are visible. So the knowledge of which test produces boxes is split across two places. A box the plugin creates but does not show is never compared, yet cleanup silently deletes it. I want the remove test to take every `QMessageBox` it finds, record "title: text", and delete it on the spot. Then the sorted comparison covers all boxes, hidden or not, and the shared cleanup only resets the two owned objects. The catch is that any other test that creates a message box now leaves it behind for later tests. I believe only this test provokes boxes, but I still need to check the other cases that call `open()` with unreachable repositories.

In the `initTestCase` loop I want to build each `GitLabServer::ProjectOptions` in one const aggregate initialiser instead of assigning fields one by one. The initialiser `{name, path, {}, {}, {}, activity, avatar}` relies on the member order of that struct. I must check its declaration so that name, path, lastActivity and avatarFile really land in those positions. I also fold the two file writes, the png and the qmake project, into one `QVERIFY`. That costs a little precision about which one failed, which I accept for setup code.

In `open()` the explicit `m_plugin.reset()` before `std::make_unique<VantorPluginPrivate>()` looks redundant, because `cleanup()` resets the plugin after each test. Dropping it changes the order when the assignment replaces a live plugin: the new one is built before the old one is destroyed. If any test calls `open()` twice, and the plugin registers anything global, such as what `Plugin::downloadService()` returns, that ordering could matter. I need to look at those callers before relying on it.

The tests should pin down that the remove-button click yields exactly the expected sorted list of box texts, with no extras and nothing filtered by visibility. After that, the following tests should start with no stray top-level boxes. The server setup should still publish the three projects with their names, activity dates and 64×64 avatars.